When Ombrix starts a target that belongs in the tray, the program's window first appears minimized. It stays on screen until Ombrix finds it and hides it. Users see it flash briefly. When Ombrix's tray icon is already in place, a target bound for the tray should start out of sight. It should never be seen on its way there.

Today LaunchTarget fills the startup show command from TargetShowCommand alone. A ShowState of 0 with no show flag of Ombrix's own gives SW_SHOWMINIMIZED, and so do 2, 4 and -1. A shortcut set to run minimized passes SW_SHOWMINNOACTIVE through. In each of these cases Windows shows a minimized window that the tray logic hides only later, which is the flash.

I could change TargetShowCommand itself, but its result still describes the wanted state, and other code probably relies on that. So I am adding a separate LaunchShowCommand. It maps any minimized command (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) to SW_HIDE, but only when a canHide argument says the icon exists. Without the icon, a hidden window could not be reached, so it starts minimized as it does now. LaunchTarget takes canHide, defaulting to false so existing callers are unchanged. It records StartedHidden, reset on each launch and set on success, so the caller can treat the window as hidden and later show it normal on the first show.

The caller must pass canHide only once the icon is really added. That check has to cover the case where the taskbar refuses the icon, and the startup code still needs a look for it. Tests should pin the show command per ShowState and per canHide, and StartedHidden.